Today, once the capture has started and the camera's stream later ends or fails, the capture is dead for the rest of the run. This happens when the camera is unplugged, when another program takes it, or when the source posts an error or its end of stream. The window shows nothing more, and nothing tells anyone. For overnight or multi-day runs this is unacceptable. The capture should stay "capturing", close the broken stream quietly and keep trying to open the same device again at a steady pause until a stream runs. It must not show an error box and must not spin without a pause.

At present Start builds the pipeline, sets it to PLAYING and polls for up to kStartWait. During that wait it reads the first error from the bus with gst_bus_pop_filtered through PendingError, and it throws if one arrives before the first frame. After the wait it sets the bus to flushing so that a pipeline running for days does not collect messages. That also means a camera that fails later just delivers no more frames. Nothing learns of an EOS or an error after start, and IsCapturing is simply "pipeline_ exists", so the source looks alive while it is dead.

To react to a late end, I need to see bus messages for the whole life of the pipeline and still keep them from piling up. A sync handler does both. It runs on the posting thread, records the first error under a mutex, and flags `ended` once on ERROR or EOS, calling an `onEnded` callback. It returns GST_BUS_DROP for every message, which takes over the job of set_flushing. PendingError then just reads the stored text. The alternative the code hints at, polling the bus from the main thread or attaching a watch, would need a GLib main loop or a timer and would keep messages queued between polls. The sync handler avoids that.

The streaming thread must not stop its own pipeline, so `onEnded` only queues a call to the main thread with QMetaObject::invokeMethod. There, OnStreamEnded resets pipeline_ and starts a single-shot QTimer set to kReopenInterval. A queued notice can arrive after Stop or after a newer pipeline has replaced the old one. To handle that I tag each pipeline with an increasing generation and ignore a notice whose generation is not current. The lambda captures `this`, so the pipeline's destructor must clear the sync handler after setting state NULL, which joins the streaming threads. Stop must also stop the timer.

IsCapturing has to mean "between a Start and a Stop" even while no pipeline exists, so I keep a separate `capturing_` flag. I move the pipeline-building body of Start into OpenStream(bool waitForFirstFrame). Start calls it with a wait and sets capturing_ only if a pipeline came up. Reopen calls it without waiting so the window stays responsive. It swallows AppError and restarts the timer when no pipeline results, and otherwise counts the reopening in `reopened_` for tests. In the failure path, the worker must not be stopped and the pane's posted frame must not be discarded while capturing_ is already true, because a failed reopen must not tear down the running chain. I also change the start wait so it ends when the stream has ended, and only treat a pending error as failure when no first frame came. A stream that ends cleanly at start counts as started and gets reopened later.

There are a few edge cases. EOS and ERROR may both arrive, but `ended.exchange` fires `onEnded` only once. The worker keeps running across a reopen and finishes the frames queued before the end, and queue_ is not closed on an end, only on Stop. The header needs QTimer, the constant, the new members and comment updates for Start, Stop and IsCapturing.

A test should use a source whose stream ends, and one that errors after a few frames. A multifilesrc of PNGs where a wrong-sized picture trips the caps does this. The test should check that the frames come in repeated bursts, that the gaps between bursts are roughly kReopenInterval rather than near zero, that IsCapturing stays true, that ReopenCount grows, and that no exception escapes to the user.